Decoding row values with character references is slower than it should be. Each plain stretch and each decoded character is appended to the output string on its own, so a value with many references pays for many small appends and possible reallocations. Row values are decoded often, so this cost adds up. The decoding should be faster, and the decoded text must stay exactly the same.

Today `appendDecodedRowValue` searches for each `&` with `indexOf`. It appends the preceding slice with `value.mid`, then either the decoded character through `QChar::fromUcs4` or a literal `&`, and at the end appends the tail. Each of those steps is a separate `+=` on `out`, and each may grow the buffer. I want one reservation and a single pass. A reference is never shorter than the UTF-16 units it decodes to, at most a surrogate pair. So I can resize `out` once by `value.size()`, write through a raw `char16_t` pointer, split supplementary code points with `highSurrogate` and `lowSurrogate`, and shrink to the written length at the end. I write at offset `start` so any existing content of `out` is kept. An unrecognised reference still writes a single `&` and continues from `next`.

The in-place scheme is correct only if `decodeReference` always moves `next` past `k`, and past at least two units when it returns a supplementary code. That still needs a look. Tests should cover plain text, a named reference, a numeric reference above U+FFFF, an unknown or trailing `&`, an empty value, and appending to a non-empty `out`.